The Python bindings expose module constants for backends, routes, cycle handling and limits, but nothing for the graph file formats the library now reads and writes. Python callers have to hard-code the raw integers to choose a format. The module should name each format (auto, native, TSV, CSV, DOT, NPY) the same way it names the other enums.

In the nanobind module, the module init sets integer attributes from the C enums: the ROUTE_* values, CYCLES_DROP, CYCLES_CONDENSE, MAX_DENSE_NODES and so on, each cast with static_cast<int>. The C header now has a fwpruneFileFormat enum whose members are FWPRUNE_FORMAT_AUTO, NATIVE, TSV, CSV, DOT and NPY, and the CLI already maps the words auto, native, tsv, csv, dot and npy onto it. The bindings have no matching names, so a Python user who wants a particular format has to guess the numbers or copy them from the header.

I'll add FORMAT_AUTO through FORMAT_NPY as module attributes, cast to int like their neighbours, and place them after the route constants. Exposing plain ints keeps the module consistent; a nanobind enum type would be nicer but would break the existing pattern. Whatever Python-side function takes a format probably expects an int like the other options do, which still needs a check, and so do any type stubs. A test should check that each attribute equals the header's value and that the six values are all different.